Measuring tools can only get their regions from the numbers in the tool table. A newly added groove or step lands at some default place, and moving it means typing coordinates while looking at the profile. I want to draw a tool's regions on the profile plot with the mouse: press, drag, release, twice for a step. This should start right after adding a tool, or on demand from the measure dock, and must work while a live capture is running. Esc should cancel only the drawing. Panning must not get in the way.

Today, adding a tool in `addMeasureTool` shows the measure dock and selects the new row, and nothing more. The regions come from wherever the tool starts. `measureShownProfile` runs on each profile. It measures, feeds the table and trend, and always calls `measureOverlay->show` with the fresh measurement. That puts every region box back where the tool definition has it. So the overlay cannot show a box the user is still dragging. The next live frame would snap it back.

I'll give the plot a drawer object hooked to the plot's mouse press, move and release signals. While armed, it turns off the axis rect's range drag so a drag draws instead of panning. It previews through the overlay's own region items, and emits the finished regions to the main window to store in the tool set. I considered QCustomPlot's built-in selection rectangle. It would take the drag over from range drag, though, much as the drawer does. It probably doesn't fit a step, which takes two regions in turn, and it wouldn't reuse the overlay boxes the user already sees. Arming happens from `addMeasureTool` for the new tool, and from a request signal on the dock's region button. It is refused for an out-of-range index or a locked table, so recording stays protected.

Several other places have to change with it. `measureShownProfile` must skip `measureOverlay->show` while the drawer is armed, so frames don't move the box under the mouse. `measureWith` runs whenever the tool set changes, so it cancels an armed drawer first; the tool being drawn may be gone or renumbered. On cancel the overlay goes back to the regions only and re-shows the current measurement, with a queued replot. Drawing switches to the profile tab and puts instructions in the status bar. That message is temporary, and the status has to read "Capturing..." again once Esc is handled.

There are a few edge cases. A drag may go right to left or bottom to top, so the stored region must be normalized: x0 below x1, z0 below z1. Esc must cancel only the drawing, not the capture, and must leave the tool's placed region untouched. For a step the drawer stays armed after the first release and disarms after the second. Range drag comes back in both the cancelled and the completed case.

The test runs on a live simulated sensor in millimetre profile mode, with fixed axis ranges of -300..300 and -100..500. Then a tolerance of two pixels in plot units is meaningful. It checks range drag through the axis rect's `rangeDrag`. It should be empty when armed and both orientations afterwards. For a groove it covers Esc after adding, then a mouse drag through `plotDrag` while frames arrive. That drag must give one region matching the corners within the tolerance. The regions column text must equal `regionsText` of the drawn tool. After more frames, the depth result must fall between 100 and 140. The overlay's region item must sit at the drawn x0.

For a step the test makes two drags, the second right to left. It asserts that the drawer stays armed between them, that there are two regions, and that the second region's x0 is normalized to the smaller x. On a flat stretch the height result should be near zero. Stopping must leave no message boxes behind.